The twelve-colour palette table is laid out in three rows of four entries. That doesn't match the project's formatting, which allows wider lines and aligns table columns. Reflow it to the house style so running the formatter leaves the file unchanged, with every colour value and its order kept exactly as is.

Right now kPalette is wrapped as three rows of four RGB triples, aligned by hand. The formatter the project probably uses is set to a longer column limit, so it would pack the initializer into two rows of six and pad each entry to line up as a column. Until the file matches, every format pass or check flags this table. Re-wrapping by hand in some other shape would just be undone. So I'm taking the layout the formatter would produce: two rows of six, padded per column.

This is whitespace only. The twelve triples stay in the same order with the same values, from {31, 119, 180} through {0, 90, 60}. That matters because colour assignment probably goes by index into this array. The array size stays twelve, matching the comment. No behaviour test is needed. A formatting check that passes cleanly on this file is the useful confirmation.